Quoted values currently recognise only backslash-quote and double backslash as escapes. A literal carriage return or newline cannot be written inside a quoted field on a single line. Quoted values should also accept backslash-r and backslash-n and turn them into real CR and LF characters.

Right now ReadQuoted copies characters into out until it reaches an unescaped closing quote. A backslash is treated as an escape only when the next character is a double quote or another backslash. In that case it writes the second character and moves ahead by two. In every other case the backslash goes into out as is. So "\n" in a value comes out as the two characters backslash and n, and since parsing is line by line, there is no way to express a real line break inside a value.

I'll read the next character once. I'll keep the existing quote and backslash cases and add r and n, which map to '\r' and '\n'. Every other backslash sequence still falls through and is copied literally, so something like "\t" does not change. A trailing backslash just before the end of the line also behaves as before, because of the pos + 1 bound. Whatever writes these values back out probably needs to escape CR and LF the same way, and I still need to check that. Tests should cover \n and \r, an escaped quote next to them, an unknown escape that stays literal, and a backslash at end of line.